The window test fixture can only build frmMain windows that share the fixture's single editor launcher. Tests that mimic two processes working on the same folder need each window to bring its own launcher, so the per-window exchange file handling can be checked.

Today makeWindow in WindowFixture always fills services.editorLauncher with the fixture's own editorLauncher. Any second window built over the same dir shares that launcher and the same preferred exchange path, ReName.txt. EditorRoundTrip is gaining per-round-trip exchange files: it takes the preferred path only when no other window holds it, otherwise a free name beside it. To test that, I need two windows with independent launchers, as two processes would have. A shared launcher would blur which launch belongs to which window.

I am adding an optional EditorLauncher* parameter that defaults to nullptr and falling back to the fixture's launcher when it is null. The constructor's makeWindow() call and existing callers stay unchanged. The caller owns any launcher it passes, and the launcher must outlive the window. A test should open a round trip in each window at once and check that the exchange paths differ and that each file is removed when its round trip ends.